When another program writes the open file, the calcu places go stale. The next report then finds no places, and the rows are read by a pass over the whole table on the window's thread, which freezes the windows. The places do start rebuilding on their own. A report asked for in that state should wait for the rebuild the same way it waits at opening, with the windows still painting, and then read through the places. It should still return the same rows and digest as a plain read.

Today loadPlaced calls waitWhileBuilding once, takes a Reading on the database and asks m_places->rangesOf(fileNo). When the places no longer hold, for example because another connection committed, rangesOf has no answer and kicks off a rebuild. loadPlaced then returns std::nullopt, and according to the header comment the caller reads as if there were no places. That is probably the full-table pass on the window's thread. The rebuild that would let us avoid it is already running, and we simply do not wait for it.

I want a second try. After a miss, if the places are now being built, I go back around: wait again through waitWhileBuilding, which is the path that keeps the windows painting, and then ask rangesOf again. CalcuPlaces needs a small isBuilding() that checks m_stage == Stage::Building under m_mutex, and its header comment needs to say that the caller may wait for the rebuild. The Reading has to sit inside the loop body so it is released before the wait. Waiting while holding a read would defeat the point and could stall the builder.

I cap the loop at two attempts. If the places are stale again after the rebuild, or were never building, I return std::nullopt and the caller falls back as before. That way a file that keeps changing cannot spin us forever. The test should write rows from a second connection, hold the rebuild in the build callback until the responsive handler has fired, and then load every report. The rows must equal LoadCalcuRows, the loaded digest must match, and the places must be ready afterwards. The handler must have run at least once, and not at all during the first load.